A box filled with a gradient should show that gradient only inside its own bounds. In pdftoppm the shading currently bleeds a little past the box's right edge, and past the bottom edge for shapes that are not plain rectangles, so the page colour beside those edges is tinted. This is most noticeable when the gradient extends beyond its end points, for example a radial gradient reaching past the corners. The fill should stop exactly at the box's edges in both pdftoppm and mutool, for axial and radial gradients, and also when the box has a dashed outline.

Right now TPDFRectangle::GetPDF paints a shaded box with a saved state. It clips to the box's Path, ends the path with n, paints the shading with sh, and restores. That is correct PDF. The trouble is Poppler's anti-aliased clip, which reaches about an eighth of a pixel past the right edge of a rectangle and past the bottom edge of other shapes. With an extended shading, those fractional pixels pick up gradient colour, and the pixels just outside the box are no longer the page colour.

I could shrink the clip by a fraction, but that changes the box for every reader, and the box would stop matching its outline. Instead I clip twice. The first clip is the Path as now. The second is the same box written as a five-point closed path, Left/Top, Right/Top, Right/Middle, Right/Bottom, Left/Bottom, where Middle is halfway between Bottom and Top, computed in 64 bits to avoid overflow. The extra corner means Poppler treats it as a general shape, not a rectangle. The intersection of the two clips then cuts off both overshoots: the rectangle clip keeps the bottom edge and the general clip keeps the right edge. Geometrically it is the same box, so other readers render it unchanged. The stroke or fill that follows stays as it is. For a dashed box, the clip may come from the four-line path, so that case needs testing too.

The test should cover axial, radial and dashed-axial boxes at 100,100 to 200,150 with both ends extended. The radial gradient gets circles centred on the box that reach past the corners, so the fill presses against every edge. Each case renders in both pdftoppm and mutool. Along each of the four edges, the pixel just outside must be near white and the pixel just inside must have zero red, showing the blue gradient is really there. Using white as the box colour keeps the outside check meaningful. I reuse W across the cases, removing the previous object first, and I check that both readers accept the generated PDF before rendering.